A transient run whose window is shorter than a tenth of the minimum timestep ends without taking any step, so it produces no result past the start. Such a short window should still take its one step. Restoring the solver settings when a run unwinds, including after a failed allocation, must not throw out of a destructor.

Right now TransientRun::run() stops as soon as next_proposal() gives a dt below 0.1 * options.dt_min. That check exists to drop a tiny remainder left before the stop time. At tstart, though, the remainder is the whole window, so a very short window stops before its first step. I will keep the break for later remainders. At the start I keep it only when dt is not positive, written as !(dt > 0.0), though a NaN dt already fails the dt < 0.1 * options.dt_min test and so does not stop the run here. Otherwise the one short step goes ahead. A test should run a window shorter than a tenth of dt_min and check that exactly one step lands on the stop time. It should also check that a tiny remainder at the end of a longer run still counts as reached.

The SolverSettingsRestore destructor can run while an exception, possibly bad_alloc, is unwinding the run. Copying the linear solver config there can allocate and throw, which would terminate the program. So I move the config in instead of copying it, and I wrap both setters in a try with a catch-all that swallows errors. A failed restore is still better than terminate. The shared-run code probably needs to match the simulator's clipping at t_stop, and its tests then use exact stop times.